The controls demo is supposed to show one control of each kind, but it has no token field and no text insertion caret, although the runtime can now create both. I want them in the controls window. The token field should work the way a program would really use it: it shows a placeholder, and it offers card names as completions for whatever the user has typed. The console should print the token field's questions along with the text or object each one carries. Without this, the demo does not show that token fields and their questions reach the program's callback.

The demo builds its controls from the kPlaced table and runs every event through heard. Today heard answers CellEvent::TextColor and returns. It then drops the noisy drawing and update events and builds a line. The line gets a value when the object is a control, and a file list when the object is an array. dressUp gives the text field its custom cell and placeholder, and registers the effect view for dragged filenames. None of this knows about a token field or a caret, so two kinds the runtime now makes never appear here.

Adding them to the window is just two more rows in kPlaced: a TokenField at {20, 490, 300, 24} and a TextInsertionIndicator at {330, 492, 2, 20}, just right of the field. The window is now {420, 120, 490, 480}, and the Quit button at y 430, 30 high, already fills most of that height. The window needs to grow to 530 so the new row fits under the field's bottom edge at 514. The caret should blink while the window is key, and I expect its element class handles that, but it needs a check.

For the token field's questions, the dialog callback gets TokenFieldEvent codes with the field's tag and wndTag. Completions is the one worth answering. I'll put that in a small offerCards helper that heard calls, and reply through DialogEventSetArrayObj, the same way a dialog answer is given elsewhere. Unlike the text colour question, heard should not return after answering. The point of the console is to show every event, and the completions question carries the typed text, which is worth printing. The wiring table probably already gives a token field that has no delegate the shared CUI_TokenFieldDelegate. Even so, I'll set that delegate in dressUp, next to the placeholder, so the demo states plainly where the questions come from. That needs the CUI_TokenFieldDelegate and CUI_DialogEvent headers and the platform TokenField header.

There are a few edge cases in the helper. The typed object may be null, and then the prefix is empty and all five cards are offered. The user may type in capitals, so I compare against the lowercased description. A prefix that matches nothing must still get an answer, which is an empty array, so the field knows there are no completions. The loop uses std::string::starts_with on a fixed list of ace, king, queen, jack and joker.

For printing, several token field questions carry a string rather than a control. I'll add a branch that appends " object " plus the string when the object is a String. It goes before the array branch, so typed text and represented objects show in the console. The existing control-value and files branches stay as they are. The header comment also has to describe the token field and the caret.

Outside this file, the element kind table, the named-class table, the framework class list and the wiring row for TokenField all need the two kinds, and the elements tests move their bounds to cover TextInsertionIndicator. A test of the demo logic should pin the completion filter. An empty or null prefix gives all five cards, "j" gives jack and joker, "K" gives king, and "x" gives an empty array. A test should also check that a completions event is still printed after it is answered.